When phase 7 of srvalues fails (an error from 1 to 16 as in getvalue, 92 for no table, or 400 when the output cannot be written), the dialogue is left unusable: any later phase except 8 is refused with 97. Users want a failed apply to keep the dialogue and its aggregations as they were, so the apply can be fixed and repeated.

The comment on srvalues says the result of phase 7 stays until 8, and that 97 comes "after 7 except 8". This makes any phase-7 call, including one that fails, close the dialogue to everything but 8. So after a 92 or a 400, the caller cannot fix the output or the selection and call 7 again. The real rule I want is that only a 7 that has written its table locks the dialogue. A failed 7 should undo whatever it did to the level's aggregation and selection, leaving the aggregations as they were before the call. I will change the comment to say this.

The code has to match. The post-7 state flag should probably be set only after the output is written successfully, and every error path in 7 needs a check that it restores the aggregation state. Tests should cover three cases. A 400 followed by a second 7 should succeed. A 92 should leave phases 2 to 6 and 9 still usable. A successful 7 followed by any phase other than 8 should still return 97.